Two GL frame tests choose the colour of their painted block through a file-level mutable global, `g_painter_fill`, plus a free wrapper function. This global keeps its last value across tests. Each test has to remember to reset it, and a test that forgets picks up whatever colour the previous one left behind. The colour a test draws should belong to that test alone. It should be set where the view is installed and changed between frames without shared state, so the tests stay independent and easy to read.

Right now `painted_block_view` reads the global `g_painter_fill` and hands it to `painted_block`. Both `TheBatchDrawsRightBeforeAndAfterItsLateWarmUp` and `APainterOnTheNextDeviceDrawsEachFramesColour` set that global, install `painted_block_view` as `TestApp::vista`, and then reassign the global between frames so the next redraw paints a new colour. This works, but the colour is process-wide state. Its starting value of blue comes from the definition and from each test's manual reset, not from the test itself. Test order and forgotten resets can leak between cases.

The fix is to keep the colour in a local `Color fill` in each test and install a lambda capturing it by reference as `vista`. Capturing by reference matters. The tests change the colour after installing the view and expect the next `redibujar()` to pick it up, so a by-value capture would freeze the first colour. I am keeping `painted_block(m, fill)` as the worker, so only how the colour is supplied changes. `TestApp::vista` probably holds a `std::function`-like callable, since it accepts the plain function today. I need to confirm it accepts a capturing lambda.

Reference capture raises a lifetime issue. `vista` probably outlives the test body unless the fixture resets it, which I should check in the fixture teardown. A dangling `&fill` is harmless only if nothing calls the view after the test returns. In the device test the inner loop variable is already named `fill`, and it would shadow the new local. I am renaming it to `next` and assigning `fill = next`. I am also moving the view installation to the top of that test, before the `frames_show_their_colour` lambda is defined, so the local exists when the lambda captures everything by reference. The first blue redraw and check then run unchanged.

The assertions stay the same. The batch test still expects blue before the warm-up and yellow after dispatching "otro". The device test still expects each of yellow, cyan and blue in turn with the red corner at (10,10). A useful check is that each test passes on its own and in either order, which is exactly what the global made fragile.